XercesWarmUp and KvFontDatabaseWarmUp each carry their own copy of the same logic: start work on its own thread at startup, give up quietly if no thread can be made, and wait for that thread when the object ends. Both copies have to be kept in step by hand. I want that behaviour defined once and shared by both warm-ups, with no change in what either one does.

Today XercesWarmUp starts xercesStartedForProcess through std::async with std::launch::async and keeps the std::future. The constructor catches std::system_error, so a process that cannot create a thread simply starts nothing. The destructor waits if the future is valid. Copying is deleted. KvFontDatabaseWarmUp repeats all of this word for word, only running QFontDatabase::families() instead. I am moving that pattern into a shared base, KvBackgroundStart in toolkit/core/kvbackgroundstart.h, which takes the callable. Each warm-up then only passes in its lambda. Inheriting is a better fit here than a member object or a free helper, because the header comments describing each warm-up's lifetime stay accurate and nothing that constructs these classes needs to change.

The base has to keep every current detail. It must catch std::system_error and leave the future empty, wait only when the future is valid, and stay non-copyable. It probably belongs to velden::config_toolkit even though XercesWarmUp lives in tessaly::zel, so the base needs an include path that the xml_utils code can reach. After the move this file no longer uses <system_error> or <future>. A test should check three things: the callable has finished once the object is destroyed, a failure to start a thread does not throw, and copying does not compile.